The visit tests for photo, radio, video and the scripted visit each carry their own copy of the same plumbing. One part reads the golden default config, patches a few settings and writes it as the user config. The other turns "check NAME" and "shot NAME" lines into a lounge script with per-test picture paths, runs the headless lounge, and reads the pictures back. The copies have drifted: only some honour MARIVEL_KEEP_SHOTS, and they split lines differently. I want one shared way to do both, so every visit test behaves alike and new visit tests stay short.

In PhotoVisitTest, SetUp reads config_defaults.xml from MARIVEL_TEST_SOURCE_DIR. A local lambda replaces the value attribute of PHOTO_DURATION, PHOTO_TRANSITION and PHOTO_ISPLAYBGMUSIC, asserting that each key exists. It then creates data/Marivel and writes the result to ConfigFile(). Run splits the steps by hand on '\n'. It maps each "check NAME" to dir()/photo-NAME.png for DriveChecks and keeps each "shot NAME" for reading back afterwards. The lounge is launched headless at kVisitScreenW by kVisitScreenH. RadioVisitTest and VideoVisitTest do almost the same thing with a different prefix. Each also passes one extra environment variable: MARIVEL_MIXER=memory for radio, XDG_CACHE_HOME for video. Radio, like ScriptedVisit, copies its shots into MARIVEL_KEEP_SHOTS; photo and video do not. The radio config patch also differs: it overwrites exactly one character, which only works because the default value happens to be one character long.

I will pull both jobs into a new shared header. WriteVisitConfig takes the test fixture and a list of key/value overrides and returns a bool, so each caller can wrap it in ASSERT_TRUE. That replaces the ASSERT_NE inside the photo lambda, which can only abort that lambda and not SetUp itself. RunVisitSteps takes the fixture, the step text, a name prefix, the shots map and a VisitRun that carries `ready` and `extraEnv`. Photo sets only `ready`, radio and video add their variables, and video passes "video-" + tag as its prefix. I am choosing a small options struct rather than growing the parameter list, because the callers differ only in these optional pieces.

ScriptedVisit is the awkward one. It expands "poll NAME" itself, into either a conditional check or kPollShots shots separated by waits. It names shot files by index and waits kStartMs when there are no checks. I will keep the poll expansion in ScriptedVisit but have it emit plain "check NAME#0" and "shot NAME#i" lines, then hand those to RunVisitSteps. That means the shared runner probably has to cover the no-check case with a plain wait, and names containing '#' must be safe in file paths. The runner also needs to tolerate a missing picture file and a trailing newline, both of which the old loops handled. The MARIVEL_KEEP_SHOTS copy should not throw when the file is missing, as ScriptedVisit already ensured with an error_code.

The existing visit tests should keep passing unchanged. It is worth checking that shots land under the bare NAME keys each test expects. It is also worth checking that a config override for a missing key fails the setup instead of silently writing the defaults.